The search host should talk to the core network layer directly, without its bridging layer. Once the core headers are included next to the search module's types, the search module's address-and-mask pair name probably collides or reads ambiguously with a core name. Give that pair a distinct name across the search module and its tests, so both sets of headers can share one file while search behaviour and test expectations stay exactly as they are.

I am rewriting the system search host to include CEthAdapterList, PcNetwork, PacketCapture, Sniffers and related headers directly instead of going through SystemBridges. The search module's pair of address and mask is called AddressMask. It is used in the SearchHost::SnifferARP interface, in FindAddressInNetwork, in MakerSettings' own networks and in LogAdapter. With core headers now in the same translation unit, that generic name is probably a clash or at least confusing. I could qualify every use with the namespace instead, but renaming the type to AddressWithMask throughout is clearer and keeps each call site readable. Since the rename is everywhere, every signature, including the overrides, changes together.

In the test support file the fake host overrides SnifferARP. Because it is marked override, its parameter type has to follow the base class, or the build breaks. The arpListens record and the WiredIface helper's addresses parameter move to the new name too. The struct keeps its address and mask fields, so braced initialisers in existing tests still work untouched. Behaviour does not change. The existing tests should keep pinning down that SnifferARP receives the expected network list, that arpListens records it, and that added addresses are still recorded as name plus address/mask.